The editor's main loop keeps running passes even when nothing is happening, so an idle window keeps using CPU. It should sleep until a window event arrives or a short time passes, yet still react promptly and keep stepping while a key is held.

Today DrainEvents polls with SDL_PollEvent and passes each event to HandleEvent. It stops early once quitFlag is set, leaving the rest of the queue. It returns nothing, so the caller cannot tell whether any input came in, and the loop has no way to block until there is input. I make DrainEvents return how many events it handled. I also add a wait built on SDL_WaitEventTimeout with a null event pointer. That leaves the event in the queue, so DrainEvents and HandleEvent stay the only path that handles input. Taking the event out during the wait would mean a second handling path. The call returns 1 only when an event is waiting, so a timeout or an error both read as false.

A held key produces no new events but still needs steps, so the input module needs a check for keys that are held or tapped since the last poll. The timeout keeps other per-frame work ticking. The main loop then calls a step function in place of RunMainLoopPass. That step still needs writing to combine these calls. Tests should pin three things: DrainEvents returns zero on an empty queue and the handled count otherwise, WaitForEvents returns true without consuming a queued event, and it returns false after the timeout when the queue is empty.